The survey's report covers only multiplication, and only in single and double precision. Each mode gets its own block of rows with three wide word columns. Now the survey also needs to cover other operations (add, square root, bfloat16 dot products) and other formats (half precision, bfloat16), plus FZ16 on AArch64. For many of these, the manuals' table has no entry, some questions cannot be asked at all, and some units are missing on a given machine.

The text and JSON reports should show every unit, operation and format, with one column per mode, in a compact form. They should leave out judgement where the manual gives none, list absent units and their reasons, and give per-operation costs.

Right now write_table prints one line per unit inside each mode. The register status is a column on every line. cell_text writes each answer as a word from word(), starred when it differs from the expected one. Every UnitResult is compared against its expected Cell, so every unit counts as documented. probe_bits_text picks 8 or 16 hex digits from single_precision. The cost section talks only about multiplications. That layout breaks once units carry an Operation and a Format, and once an Answer can be not_asked, as for the comparison of an add or the result of a square root.

With more units and modes, a mode-major list gets long and hard to compare across. I'm turning the table around: one row per unit, showing its name, operation_name and format_name, then one column per mode, then a manual verdict. Each cell becomes three letters, R, O and C for yes, '.' for no, '-' for not_asked and '?' for odd, with a legend printed above the table. Putting the register status in a second header row under the mode names ("lacks", "keeps", "loses*") stops it repeating on every line. Modes the processor lacks get an empty cell and a closing note. Absent units get a line each with their reason. I also need word() to say "not asked", and json_value to fall through to null for it.

Judgement has to respect the new in_manual flag. cell_text stars a cell only when the unit is in the manual and measured differs from expected. write_deviations skips units not in the manual. Its message now names the operation and format, and the register deviation says the cells are held to the bits it kept. verdict_text goes over the settable modes and reports "not in the manual's table", "as documented" or "deviates*". I take in_manual from the last settable mode I see. That is fine as long as in_manual belongs to the unit and not the mode, which I believe holds. If no mode is settable, the verdict says the unit isn't in the table, which is acceptable. In JSON, units outside the manual get null for both as_documented and documented, rather than a fake comparison.

probe_bits_text now sizes its hex from the result's format: 16 digits for double, 4 for half, 8 otherwise. The otherwise case covers bfloat16, whose dot products land in single lanes. The judge cases I'm adding use those widths.

For cost, the header now says "operations", because the count per round covers every operation timed. The multiplication summary lines stay the same. Below them I'm adding a small table of OperationCost rows: normal ns, the denormal-operand ratio off and with mode_on, and the denormal-result ratio. A negative denormal_result.off means a square root, which has no normal operand with a denormal root, so that entry reads "not asked". JSON gains an "absent" array before "modes", operation and format on every unit, and an "operations" array inside cost, with raw nanoseconds and ratios. A negative off or on gives -1 instead of a ratio. The closing braces of the cost object change to fit.

Tests should pin down several things. Cell letters should come out for each Answer. A star should appear only on in-manual mismatches. Each of the three verdict strings should appear. Half-format probe bits should be four digits wide. The JSON should hold null documentation for units outside the manual, list the absent units, and stay valid with a "not asked" square-root result. The judge cases for half, add, sqrt and bfloat16 dot feed this path. The main program also has to fill survey.absent, and the usage text has to mention FZ16.